When a custom basis or custom constraint uses "^", asin, acos or atan, the GAMS routes fail. GAMS rejects the generated models ('unexpected character "^"', 'unknown symbol "asin"'), and the bounding-point and best-subset runs abort. These expressions should reach GAMS in a spelling it accepts, so that the GAMS routes give the same models as the optimizer program's routes.

Right now write_subset_gms builds each custom constraint line by passing s.customcon(c) straight into replace_tokens. That call only renames the output label and the input labels to GAMS references such as crxdata(i2,'d'). Operators and function names are left as the user wrote them, so "^" and asin reach the .gms file unchanged. The bounding writer has the same problem with custom basis text and its constraint. I want one shared helper declared in the GAMS header. It rewrites "^" as "**", and asin, acos and atan as arcsin, arccos and arctan. It uses token replacement so that names like "atan2" or a label containing "asin" are not touched. I would not patch each writer inline, because that would let the writers drift apart.

Order matters here. I convert the spelling before the label substitution, so that the function renaming works on the user's text and not on the GAMS references the substitution inserts. The bounding writer also needs this for its basis factors and for m.constraint. A test should run a problem with custom bases "a^2.5", asin and atan and a constraint using acos through both programs. It should check that the final model reports match across the routes and that they still show "a^2.5" in TREVO's own spelling.